Finishing a program name edit can pull the keyboard focus back into this window even after the user has moved to another program. Focus should return to the window's content after a rename or dialog only while this window is the active one.

Today ProgramListItemLabel::editorAboutToBeHidden checks whether the editor still has keyboard focus and, if so, posts an async call that makes the enclosing ListBox grab the keyboard. That call runs later without asking whether our window is still the focused one. So if the edit ends as the app is deactivated, the grab can probably reach back and take the keyboard from the other program. The list-specific workaround also duplicates what MainComponent::globalFocusChanged already does: when focus lands on nothing or on the top-level component, it calls focusCurrentPage.

I drop the async grab from the label entirely and rely on globalFocusChanged. When a name editor or a dialog goes away and nobody holds the keyboard, that path restores focus to the current page. I tighten it to act only while getPeer() exists and peer->isFocused() is true, so focus that has gone to another application stays there. This one peer check covers both name editors and dialogs. The existing early returns for open modal dialogs and for the component not showing stay as they are.

It still needs a look whether focusCurrentPage puts the keyboard on the list, so the arrow keys move the selection after Return or Escape. Tests should pin down three things. Ending an edit with Return or Escape leaves the arrow keys working on the list. Clicking elsewhere keeps focus where the click put it. Ending an edit while another program is active does not pull focus back into this window.